With TLS 1.3, data connections fail to resume the control connection's session against servers that make session tickets single-use. The first data connection uses up the ticket, and the later ones cannot resume. Each data connection should resume from the most recently received session so that transfers keep working.

Right now TlsContext keeps only sessions that arrive on the SSL registered through setControl. onNewSession returns 0 whenever ssl differs from m_control. Data transports call SSL_set_session with controlSession(). Under TLS 1.3 the control connection's tickets come after its handshake. A server that takes a ticket back when it is used will accept the first data connection, and the second one then offers a spent ticket. The resumed data connection does receive a fresh ticket, but we throw it away because it did not arrive on the control SSL. So I'll keep every new session that arrives on the context, freeing the old one, and have the next data connection resume the latest.

With that in place, tracking the control SSL serves no purpose. I'll remove setControl and m_control. In TlsTransport, the constructor and close() will no longer register or clear it. Data connections will still call SSL_set_session when a session exists. Tests should open several data connections in a row under TLS 1.3 with single-use tickets and check that each one resumes.